The plain tag reader covers only an ID3v2 tag at the start of an MP3 file. It hands everything else back to TagLib: files with an APE tag, and files that begin with neither an ID3v2 tag nor an MPEG frame. On hostile files TagLib can crash, for example on chapter frames nested until the stack runs out, or take gigabytes, for example on a zlib bomb or an APE tag that claims 4 GiB.

The wanted outcome is for the plain reader to read every tag of every file within fixed bounds: an ID3v2 tag at the start or hidden in junk before the audio, plus the APE and ID3v1 tags at the end, merged field by field. Where TagLib reads a shape right and without harm, the answers must stay byte for byte the same as TagLib's.

Today readPlainTags(BufferedStream&) returns an optional. It returns nothing when the file starts with neither an ID3v2 tag nor an MPEG frame, and in that case TagLib searches the file itself. When an APE tag is present it sets apeTag, the texts hold only the ID3v2 tag, and TagLib still reads the APE and ID3v1 tags. TagLib therefore sits on the path for exactly the files that can hurt it, so the reader has to own the whole file.

I am changing the signature to take a TagLayout& and the firstFrame offset, and to always return PlainTags. TagLayout is only forward-declared here. The stream analysis is to take a layout as well, so the tag positions are probably found once and shared. Passing firstFrame lets the reader look for an ID3v2 tag in the junk before the audio without searching the file a second time. apeTag goes away because the APE texts are merged into texts directly. The return drops std::optional in favour of a plain value, so the header no longer needs <optional>, and it needs <cstdint> for the int64_t of firstFrame. The genre table also moves into the reader, so TagLib's id3v1genres header is no longer needed. The names must stay spelt exactly as TagLib spells them, because TagLib compares them with the text after a genre code.

The tagLibAlike flag takes on a wider meaning. It must also be false wherever TagLib would crash or balloon, not only where TagLib reads a shape differently, because the tests and the fuzzer run TagLib on every file they mark as alike. Files that TagLib used to search for an ID3v2 tag inside junk need the plain answer to agree with TagLib's wherever the flag is true. APE items that are large or binary have to be skipped without being read, just as pictures already are.

The callers need updating. getFileInfo loses its TagReading choice, and the tests call vbmp3_getFileInfo and a test-only TagLib reading instead. The tests should cover several cases: an APE tag in front of an ID3v1 tag, merged field by field; an APE footer that claims more items than it holds; binary APE items; an ID3v2 tag behind junk; and hostile inputs such as nested chapters, a compression bomb and a huge APE size claim. For each hostile input, the reader must stay within its bounds and tagLibAlike must be false. Every file marked alike must compare equal to TagLib.